The call monitor benchmark that feeds router output through the line reader and parser builds a fresh parse result for every line. The provider is moving to a result it keeps from line to line. The benchmark should measure that same path, so its numbers reflect what the provider really does.

BM_CallMonitorReaderAndParser feeds the router text in 4096-byte pieces through a LineReader. For each line it calls parseCallMonitorLine(line) and gets a new ParseResult. The provider's onReadable now keeps one ParseResult across the lines it reads and fills it through the overload that takes the result by reference. Constructing a result per line is exactly the cost that overload avoids, so a benchmark that keeps doing it measures a path the provider no longer takes.

I declare one ParseResult next to the reader inside the benchmark loop and pass it to the reference overload. It is kept across lines and pieces, but each iteration of the state starts a new one. Reading r.ok and r.event.connection afterwards is fine. On success the overload writes every event field. On failure only ok and problem mean anything, and the benchmark counts those lines as refused without touching the event. The keptResult test already checks that a kept result matches a fresh one line by line.